When a log entry or event detail sent to the web page contains a BEL character (0x07), the page gets it wrong. The text arrives as a plain "a", or the payload is not valid JSON at all. Every control character, and a literal backslash followed by "a", should reach the page exactly as written. Logs and kit names must not be altered on their way into the page.

PageEvents::script builds the dispatch line by wrapping the detail in an object and passing it to juce::JSON::toString with all-on-one-line output. JUCE escapes BEL as "\a". JSON has no such escape, and JavaScript's string grammar reads "\a" as a bare "a". So the character is lost without any error, and a strict JSON reader rejects the text outright. The other control characters seem to come out as valid escapes, but I want a test covering all of them rather than trusting that.

The smallest fix is to post-process JUCE's output rather than write my own serializer. Every backslash in that output opens a two-character escape pair. Walking the text pair by pair therefore tells a real "\a" escape apart from a literal backslash followed by "a", which JUCE writes as "\\a". A plain find-and-replace of "\a" would corrupt exactly that literal case. I rewrite only the pair "\a" to "\u0007" and copy every other pair through unchanged. I keep a guard on a trailing lone backslash, though JUCE should never emit one.

The unit test takes each control character from 1 to 0x1f, plus 0x7f, and puts it next to a literal "\a" in both message and content. It checks the exact head and tail of the script, cuts out the JSON between them, and parses it with nlohmann::json. The parsed text must equal the original, and the script must contain no newline. The browser test for the library page should also send a bell and a literal "\a" through all 19 events, so the round trip through a real page is covered.